The test tables for upper-casing and code lookup are not laid out the way the project's formatter would produce them. The trailing comments in the UpperCase cases sit at scattered columns, and a range-for header is wrapped oddly. The files should read as the formatter leaves them, so that a format run on them changes nothing and later edits show no unrelated noise.

The UpperCase cases in TEST(TextHelpers, UpperCase) carry trailing comments that look hand-aligned. Half the pairs put their comment at one column. The Greek pair with the escaped combining marks, {"ἀΐ", "Ἀ\u0399\u0308\u0301"}, is longer and pushes its comment further right. The plane-beyond row has different spacing again. My guess is that the padding was typed by eye, with multibyte letters counted by how wide they look, while the formatter counts differently. That would explain why the column drifts. I don't want to pick a column by hand again. I'll let the formatter decide and only take its spacing. The longest entry then has one space before its comment, and every other comment lines up with it. The entries and the comment text stay exactly the same.

In the ComparesInCapitalsOfAnyScript test in the QueryByCode suite, the loop header splits inside the initializer list. The formatter moves the whole list of three pairs onto its own line after the structured binding. This is layout only, and no test result should change. The check is that running the formatter again leaves both files untouched.